In the settings dialog's sample list, a selected row shows its numbers in white on no highlight. The text is hard or impossible to read, and the selection can't be told apart. A selected row should show the highlight background with highlighted text, like any other list.

In BuildLists, each list gets a style sheet with a QTreeView::item rule that draws a light grey border on the right and bottom of every cell. Once an item rule exists, the style-sheet engine takes over painting the item. It no longer fills the selection background from the palette. The view still switches the text to the highlighted-text colour, so a selected row comes out as white text on a white background. The fix is to name the selection again in the same sheet: an item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text). Referring to the palette keeps the rows following the platform or theme instead of hard-coding colours. Dropping the border rule would also cure the problem, but it would lose the grid lines the list relies on.

A test should select the first sample row, grab the viewport, and check two things. Most of the row's pixels should equal the palette's Highlight colour, and some pixels should equal HighlightedText.